When a run skips files because an editor holds them open, nothing keeps track of them afterwards. The user is not told which files are waiting, and no backup runs when the editor lets go. Edited documents should be backed up soon after they are closed, without waiting for some unrelated change.

At the moment the job's setRunOutcome carries only the run's file errors and its optional held deletions. It posts them to the engine, tagged with the job's generation, and the engine applies them only if the generation still matches. This is the one route a finished run's results take into the engine. So whatever the run deferred for editors (per-editor counts, the source folder, the relative paths) has to travel the same way, or the engine cannot watch those files or report them.

I'm adding an optional EditorWait argument next to heldDeletions and moving it into the posted lambda the same way, keeping the generation check. The engine side still needs a look: it has to start watching and compare against its stored wait, and afterRun has to pass nullopt when the run was aborted so the last full count stands. A test should pin down that a stale generation drops the wait and a current one reaches filesWaitingForEditors.